The file-writing API accepts data only as a std::string. Callers that hold bytes in another buffer, a literal, or a slice of a larger string must first copy them into a temporary string just to save or append a file. The API should accept any contiguous character data without that extra copy, while existing callers keep working unchanged.

Today SafeFileReplacer::iCommit, its PVT_iCommitReplace and PVT_iCommitInPlace helpers, the iRewrite lambda, iWriteAll, iAppend and bSaveFile all take const std::string&. None of them owns or keeps the data. They only read its bytes and size to write it out, so the std::string type forces a copy on any caller that doesn't already have one. I'm switching all of these to std::string_view passed by value. That covers the whole chain from bSaveFile down to iWriteAll, so no layer rebuilds a string. Passing a std::string still works because of the implicit conversion. Overloading each function instead would double the surface area for no benefit. Each header that declares these needs string_view included.

For the edge cases: string_view carries an explicit size, so data with embedded NUL bytes is written whole. The ftruncate length in the in-place path comes from P_SA.size() and so still matches what was written. In PVT_iCommitInPlace the saved old content, saOld, stays a std::string, because it has to own its bytes. I still need to check callers for views that point at temporaries which could die before a write finishes. A test should save from a sub-view of a larger buffer and from data with embedded zeros, then read the file back and compare. It should also confirm that existing std::string callers compile and behave as before.